The report command line lets an output path point at a file the program itself reads, and nothing stops it. Examples: `--pdf` naming the project's own data file, `--snapshot` naming the company file, `--html` naming the federal tax table in the program folder, a symlink that resolves to one of those, or `snapshot X --pdf X`. Any of these can overwrite real data with a report. Every such request should be refused with exit code 1 and an error saying the file is one "which the program reads". The input files must keep their bytes, and no other requested output should be written when any one is refused.

Today a report run takes `--pdf`, `--html` and `--snapshot` paths and writes to them without comparing them to anything it opens. That includes the client data file, the company file found through `TDataModule::CompanyFileOf`, the tax table `SALVORA.FTT` in the program folder, and, for the `snapshot` subcommand, the `.ndr` file being converted. So a careless argument destroys the data. Comparing path strings is not enough, because a symlink named `link.pdf` pointing at the data file passes a plain comparison. The check needs to compare resolved files, probably by canonical path or by file identity, and it has to hold for outputs that do not exist yet.

I want all outputs checked against all inputs before anything is written. Checking as each output is produced would leave the earlier ones on disk. Mixed requests matter most: in the case of an ordinary `ok.html` alongside a `--snapshot` aimed at the company file, `ok.html` must not appear. The other files being touched suggest the output-file code is shared, so `BackupRestore` probably also refuses a backup into the client's own folder. I should still look at how `OutputFile` reports this so that the CLI prints the "which the program reads" wording and exits 1, not 2.

The test builds a payroll fixture, links `link.pdf` to the data file and makes a snapshot first. It records the bytes of the data file, company file, tax table and snapshot, then runs five bad commands. Each must exit 1 and mention "which the program reads". Afterwards every input must be byte-identical and `ok.html` must not exist. I reuse `PostingFixture::Bytes` from the payroll tests rather than write another file reader.